The export commands in this test program are sent to the host as bare numbers, 18 for the XSPF export and 19 for the XHTML export. A reader can't tell what they mean, and nothing ties them to the plug-in's menu ids. They should be referred to by name, the same way the other tests do, so an id change can't leave this program silently out of step.

Today main calls Export(host, 18, "XSPF", entries) and Export(host, 19, "XHTML", entries). The only link between those numbers and the plug-in's "Export XML" and "Export HTML" items is a reader's memory. The tests once had their own copies of the ids in a shared header (kExportXspf and friends). Those are being dropped in favour of kMenuExportXml, kMenuExportHtml, kMenuExport and kMenuConfiguration, probably defined next to the plug-in's own menu code. The lifecycle test static_asserts that they equal 17 through 20. I'll point this program at kMenuExportXml and kMenuExportHtml rather than keep a local constant, because a local copy would just bring back the duplication.

Nothing else in main needs to change: the export names, the file checks and the balance check on mediaInfoCreated and mediaInfoReleased stay as they are. I still need to check that this file includes the header that defines the new names. The same swap applies to the other test programs and suites that use 18/19 or the old k-names. The static_assert in the lifecycle test is what pins the ids, so this program only has to compile with the names and behave the same.